The program has no way to tell the user which version and build they are running, where it keeps the settings file (San12.ini) that supplies the parameter names and descriptions, or under which licence it is released. A "帮助" menu should be added as the last menu of the bar, holding "关于 Tarnwick". It should show the version, the commit the build came from, the settings file's path (and whether that file exists yet), and the MIT licence text. This is needed on both the Win32 and the Qt front ends.

In the Qt MainWindow, CreateMenus builds the menu bar, and "其他修改" is the last menu. ShowMessage is the only plain-text box: it has no owner, is application-modal, and its text can be selected. The about text needs those same traits, because the user should be able to copy the settings path. It also needs its own caption and an information icon, so I give it its own ShowAbout(caption, text) rather than stretching ShowMessage. Composing the text belongs in shared code, probably a ShowAboutBox in an about module that the dispatcher calls for Command::kAbout. That keeps both front ends thin: each only shows a caption and a text.

Elsewhere, kAbout needs a command id and kCommandCount has to move. Texts are needed for the menu and for each about line. The Win32 window gets the same menu and its own ShowAbout. I add the help menu right after "其他修改" and before the list pop-up, so it stays the last menu of the bar. A test should check that "帮助" is last and holds only the about item. It should also check that the box has no owner and one button, shows the version, shows the commit line only when a commit is known, includes the settings path, leaves out the "not yet there" note when the file exists, and carries the licence text.